The IP setup panel and the Reboot / Load defaults commands each carry their own way of sending a command to the selected webserver, waiting, and refreshing. The IP setup panel broadcasts its own copies, listens to every search reply itself, and runs its own send and reboot timers. This duplicates work and lets the two paths drift apart. The wanted outcome is that all three commands behave the same way for sending, waiting and concluding. The panel should keep its current user-visible messages, the network error report, and the final refresh.

Today IpSetupPanel does everything itself. It holds the AdapterTable, broadcasts the SetIP or SetDHCP datagram out of every adapter through sendCopy, and repeats it from sendNextCopy about once a second until a three-second deadline passes or replyArrived_ is set. It watches every search reply through replyRead, comparing against awaited_ ExpectedSettings, and then runs its own StepWait for the reboot. ManagementCommands has a parallel copy of much of this: its own StepWait, its own send path, its own refused-send report. Both versions do the same job differently, so I want one shared DeviceCommandRun that owns sending, the reply check, the wait, and the conclusion. Each panel then only decides what to show.

The panel therefore drops nics_, datagram_, awaited_, sendDeadline_, wait_ and replyRead, and takes a DeviceCommandRun& instead. It connects to the run's sendRefused, waitStarted, waitTicked and readyToCheck signals. The signal handlers reproduce today's behaviour. "Network error!" is shown, and closing it calls run_.resume(), guarded by a QPointer. Starting the wait emits deviceRebooting, clears the server list, and shows "IPsetup sent OK. Rebooting". Each tick appends "...". readyToCheck ends the panel. The run is shared with Reboot and Load defaults, so each handler must first check running_. Otherwise a Reboot started from ManagementCommands would drive this panel's status too.

The form has to change with it. It creates a CommandChannel and a DeviceCommandRun and passes the run to both ManagementCommands and IpSetupPanel. It routes DeviceSearch::replyRead to the run instead of to the panel. It feeds the search's finished listing into conclude. It cancels the run on unload, so a command whose search has not yet reported its outcome stops too. Tests should check that a run started by ManagementCommands emits nothing from the panel. They should also check that the refused-send report resumes only while the panel is still running, and that the status texts match today's wording.